The view and block source files wrap every public VSIP function definition in its own extern "C" block and repeat the QVSIP_API export marker on each one, even though the public header already declares these functions. The same linkage and export facts are therefore written in two places that can drift apart, and each definition is noisier and wraps worse. I want the public header to be the single place that states linkage and export for these functions, with the definitions reading as plain C++. The exported C symbols must not change. The test helpers should also share one sentinel value and one storage enum.

Right now every public definition in this file sits inside an extern "C" block and starts with QVSIP_API: the bind functions for real, int, bool and complex vectors and the real and complex matrices, the destroy and all-destroy families, vsip_vget_f, vsip_cvget_f and vsip_cmplx_f. The block file follows the same pattern for its bind, admit and destroy functions. Apart from vsip_vget_f, vsip_cvget_f and vsip_cmplx_f, each body is a thin forward to an internal template such as bind_vector, bind_matrix, destroy_view or destroy_view_and_block, so most of the text is linkage and export markup.

That markup repeats what qvsip.h already says. When a function's first declaration has C language linkage, a later definition with the same signature keeps that linkage even without its own extern "C". The export attribute in the header declaration also carries over to the definition. So I can delete the extern "C" wrapper and the QVSIP_API prefixes and let the header's declarations decide both. That leaves one source of truth, and the definitions shrink enough that a few signatures fit on fewer lines.

I could instead have put a linkage macro on each definition, or kept the wrapper and dropped only QVSIP_API. Either way the duplication stays. The header is what C callers compile against, so it should be the only authority. The block file gets the same treatment so the two translation units stay consistent.

The risk is that a definition quietly stops matching its declaration. If any of these functions lacks a declaration in qvsip.h, or the parameter types differ even slightly (a const that differs, vsip_stride against vsip_offset), the definition becomes a new C++ overload with a mangled name and no export. It compiles cleanly and only fails when C code links against it. I need to check each function here against its header prototype, including vsip_cmplx_f, which is easy to miss because it is a small value helper. I also need to confirm this file still includes qvsip.h ahead of the definitions, and that QVSIP_API in the header expands the way the shared build needs on every platform we target.

The tests move with this. The element-wise and the other test helper headers each define their own sentinel constant (one uses -12345.5f, the other -12345.0f as kUntouched) and their own idea of split versus interleaved storage. One uses a bool split flag and the other a Storage enum. I am moving both into a common fixture header, so kSentinel, Storage and ThreadScope come from qvsip::test in both places, and the Layout struct holds a Storage value instead of a bool. The helper classes become TestRealVector, TestComplexVector and so on. Under a using-directive for qvsip they would otherwise collide with the library's internal RealVector and ComplexVector types that this file uses with resolve. The helper header also drops its bits helper and the include it needed. Any test that called bits probably needs to get it from the shared fixture or do without it, and that still needs a look.

What the tests should pin down is that every one of these entry points still resolves as an unmangled C symbol from outside the library. Ideally a small C translation unit in the test build calls each one, so a signature drift shows up as a link error and not as a silent overload. The existing gtest suites, which bind, read through vsip_vget_f and vsip_cvget_f, and destroy views over dense, split, strided and backwards layouts, should keep passing with the shared sentinel and confirm that behaviour is unchanged.